Today the chat server cannot run on a machine with no display. Started from the run script over SSH or on a headless box, Qt aborts because DISPLAY and WAYLAND_DISPLAY are unset. The console mode only prints the lesson log, and the teacher has no way to write to the class or moderate from the terminal. We want three things. Without a display, the server should run headless and take the teacher's lines and commands from standard input. The client and the switchable program should say clearly that they need a display, and should not crash. The server should report how many clients were connected when it stops.

At the moment runChatProgram does little before it builds the application object. It checks whether answeredCommandLine handled --help or --version, installs quiet Qt messages, and sets the desktop file name. Then it creates the GUI application. With no display, that step is where Qt gives up with its own abort. When consoleLogEnabled() is true, the window prints a greeting naming the port, the addresses and Ctrl+C, and after that the console is output only. When the event loop ends, nothing is printed about the session, and the function goes straight on to endConsoleLog.

The decision has to be made before the application object exists, because Qt picks its platform plugin at that point. I'll add a check that runs right after answeredCommandLine. It gets its answer from chooseDisplay, which lives in the command-line module so it can be tested on its own. The choice is AsAsked if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or if -platform or --platform is among the arguments, since the user has picked something and Qt should keep it. Otherwise the server alone is Headless, and I set QT_QPA_PLATFORM to "offscreen" through qputenv so the window exists but nothing is drawn. The other two kinds get NoDisplay: they write a single line, from noDisplayText, to stderr and exit with code 1.

I could just let the server always use offscreen when no display is found. The catch is that the switchable program and the client are useless without windows, so silently running them invisible would be worse than a clear message. Testing only DISPLAY would also override a deliberate Wayland or -platform setup.

For input, I'll create a ConsoleInput on STDIN_FILENO only when the console log is enabled. Its onLine callback decodes each line with fromLocal8Bit and passes it to window.consoleLine, which handles the commands and the relay to the class. It sits in a unique_ptr declared after the window, so it is destroyed before the window and cannot call into it after the window is gone. The greeting gets one more line carrying consoleCommandSummary(), so the teacher knows /help exists.

After exec returns, I'll print stoppedText(window.connectedClientCount()), using "1 client was" or "%1 clients were" so the count reads correctly in the singular and the plural. Elsewhere, the usage text has to describe the headless mode, and the window needs consoleLine and connectedClientCount. Tests should cover chooseDisplay for each environment variable, for -platform with one dash and with two, and for an empty value counting as unset. They should cover ServerOnly giving Headless while the other kinds give NoDisplay, noDisplayText stripping the directory from the program path, and stoppedText for 0, 1 and several clients.